UTF-8 decoding is written out by hand in several places: the settings loader, the text entry control, and the fuzz check's UTF-8 to UTF-16LE helper. Each copy has its own rules on overlong forms, surrogates and values past U+10FFFF, and each can drift from the others. The fuzz target should judge text as valid or invalid by exactly the rules the product uses. When the shared rules change, the fuzz check's idea of "well-formed" should change with them, without a separate copy to update.

Today ToUtf16 in the fuzz check decodes UTF-8 on its own. It reads the lead byte for length 1 to 4 and checks each continuation byte. Through a kMin table it rejects overlong forms, and it also rejects surrogates and anything above 0x10FFFF. It then writes the UTF-16LE units straight into out, splitting astral code points into surrogate pairs. The logic is the same as what CountUtf8 in the settings code used to carry, except that CountUtf8 also rejected NUL. If those rules move into a shared decoder in core/utf8.h and this copy stays, the fuzz oracle can quietly disagree with the code it is meant to check.

So I include core/utf8.h and walk the input with ifx::DecodeUtf8(p, end). I return false on any status other than kOk, which covers both bad bytes and a sequence cut off at the end. Each code point goes through ifx::AppendUtf16 into a std::u16string, and only at the end do I write each unit as low byte then high byte after the "\xFF\xFE" mark. I could keep writing bytes directly, but reusing AppendUtf16 keeps the surrogate-pair split in one place as well.

Edge cases to keep in mind:
- The byte-order mark must still be written before any failure, since out is assigned first as before.
- Empty input still yields just the mark and returns true.
- A NUL byte still decodes as a valid code point here, unlike CountUtf8, which rejects it on its own check; that is fine for this helper.

The shared decoder's tests pin down the boundary cases: overlong, surrogate, past U+10FFFF and truncated input. The fuzz target then checks that the round trip agrees with them.